The RTF parser copies control characters straight into the document body when they arrive via hex escapes (\'hh) or Unicode escapes (\uN). A stray U+FFFC then looks like an embedded picture, and a U+2029 looks like a paragraph end, so the parsed structure stops matching what the RTF says. DEL (0x7F) also slips through the plain-text fast path. Body text should keep only real characters, with tab allowed. An escaped paragraph separator should become a line break inside the current paragraph, not split it.

Right now the default branch of Parser::Run takes a fast path for runs of bytes from 0x20 up to, but not including, 0x80. That range includes DEL. AddText hands Body text unchanged to AddBodyText. Characters that come from \'hh decoding or \uN escapes therefore reach the body with no check at all. That covers C0 controls, DEL, U+FFFC and U+2029. The document model probably treats U+FFFC as an object placeholder and U+2029 as a paragraph boundary, which is how a single escape can fake structure.

I will filter in one place, the Dest::Body case of AddText, because every decoded path ends up there. A small predicate, IsPlainText, accepts code units of 0x20 or above, except 0x7F, 0xFFFC and 0x2029, and also accepts tab. Most text is clean, so I first scan for the first rejected unit. If there is none, I pass the original buffer straight through and avoid allocating. Only when something is rejected do I build a filtered QString. In it, a paragraph separator becomes QChar::LineSeparator so the line break survives, and every other rejected unit is dropped. In the ASCII fast path in Run, I tighten the upper bound from 0x80 to 0x7F at both the entry test and the loop. DEL then takes the slower path and gets filtered. The range 0x20 to 0x7E needs no filtering, so the fast path can keep skipping AddText's check.

The filter works on single UTF-16 units, so surrogate pairs pass through because both halves are at or above 0x20. Other destinations, such as the font table, stay as they are. Tests should cover \'00 through \'1f, \'7f, \u65532? and \u8233? in body text, and check that no object or extra paragraph appears. They should also check that \tab and an escaped 0x09 still produce a tab, that U+2029 turns into a line separator, and that an all-clean run is unchanged.